The class behind the menu bar is called App, yet all it does is build the menus and carry out their commands. The name misleads anyone reading the tests or the UI code. It should be named for what it does, and every caller and test should keep working under the new name.

Today App builds the menu bar in BuildMenus, owns the about box, the skill browser and the generate dialog, and provides OpenDocument and the Item lookup that the tests use. Nothing in it is application-wide, so the name suggests a scope it does not have. I am renaming it MenuCommands and the file to MenuCommands.h. I am not splitting the class or moving its members. That keeps the rename mechanical and the behaviour unchanged.

Every test reaches the object through a fixture member named app, and I am renaming that member to menus. In the menu-bar test, a local QList was already called menus, so it becomes shown to avoid shadowing the new member. The member-function pointer type in BuildMenus's item helper has to name the new class, and the long lines get rewrapped. The tests are the check: they should pass unchanged apart from the rename, including the odd-file cases that go through OpenDocument.